Creating a table over an existing one deletes every file of the old table's family, including a super-journal that a hot journal of another table still names. That breaks a later rollback of that table. Create-over should clean up exactly as removing a table does.

Today TableInstance::create takes the exclusive sidecar lock. It then walks existingFamily(path), skips anything ending in ".lck" and calls QFile::remove on everything else. That includes the "-mj" super-journals. removeFileFamily is more careful: it sets super-journals aside and only calls removeIfStale on them after the other files are gone. So a hot child journal keeps its super-journal until its own table's next open rolls it back. The two loops have drifted apart, and create is the one that gets it wrong.

I can't just call removeFileFamily from create. It takes the sidecar lock itself, which create already holds, and it unlinks the sidecar that create still needs. So I'll move the removal loop into detail::removeFamilyFiles and have both callers use it. It takes a verb so the messages stay "não foi possível substituir …" and "… apagar …". It skips the exact sidecarPath rather than any ".lck" name, which is probably the same file. It also gets the unsafeEntry refusal. The test should run both remove and create-over against a hot and a cold child journal, and check that the super-journal survives only in the hot case.